Compiling several of the XLS sources together as one translation unit, for example in a unity or jumbo build, fails. Several files each define small helpers in an unnamed namespace with the same generic names: a cell formatter, a reference decoder, a TXO text reader, a word reader, a 16-bit writer, a view helper. Once those files share a translation unit, the definitions collide. The combined build should compile without errors, each file's behaviour must stay exactly as it is, and a later merge of files into one unit should not bring the same clash back.

This file decodes the formulas and text kept with drawing objects. Its unnamed namespace holds Cell, which turns a row and column into an absolute "$A$1" string by way of Column. It also holds Reference, which reads one ptg token (Ref, Area, Ref3d or Area3d) and builds a cell or area string, with a sheet prefix from SheetPrefix in the 3D cases. Reference returns an empty string for any other token or when the length checks fail. LinkFormula and ReadListData call Reference. A second unnamed namespace further down holds TxoText, which GroupReader uses to collect a shape's text from the TXO record and the records that follow it.

Unnamed namespaces keep these names out of other object files, but they do nothing once several .cpp files are merged into one translation unit. In that case every file's unnamed namespace is the same namespace. Cell, Reference and TxoText are generic enough that other XLS sources probably define helpers with the same names and signatures, and then the merged unit sees redefinitions or ambiguous calls. The same problem shows up elsewhere in the project. One file has Word for note runs and another has Word for stream encryption. There is a Put16 in the formula code generator, and View and PutChars in the workbook reader.

I will give each colliding helper a name that carries its file's purpose, so this file gets KeptShapesCell, KeptShapesReference and KeptShapesTxoText, and update every caller. I considered two other approaches. One is to wrap each file's helpers in a named inner namespace, but that touches every helper, including ones that do not collide, and adds qualification noise. The other is to leave these files out of the combined build, but that loses the benefit of combining them and does not stop the next collision. Renaming only the names that clash is the smallest change, and it matches the pattern the other files are following: FormulaCodegenPut16, NoteRunsWord, StreamEncryptWord, WorkbookReaderView, WorkbookReaderPutChars. I am leaving Column, SheetPrefix, LinkFormula, ReadListData and W alone. Whether any of them also clash with a helper in another file still needs a check against the full list of combined sources.

Behaviour must not change. The bounds checks stay exactly as they are: n below 1, 5, 9, 7 or 11 returns empty, depending on the token. The column mask kRefColumnMask and the word offsets into the token stay the same, as do the `ok` handling from SheetPrefix and the order LinkFormula uses: the wrapped formula first, then the fallback at offset 6. The longer names push the Area and Area3d lines past the line limit, so I will wrap them at the ":" concatenation. That only changes formatting.

Every call site has to change in the same step, or the old names will resolve to another file's helper once sources are combined, or to nothing when they are not. The callers are the four cases inside the reference decoder, the two calls in LinkFormula, the one in ReadListData, and the TXO handling in GroupReader. A search for bare Cell(, Reference( and TxoText( in this file should turn up nothing afterwards.

For tests, the key check is that the combined translation unit builds, and that the normal per-file build still does too. The existing tests for kept shapes, form controls with linked cells and list ranges, and shape text should still pass with the same outputs. It would be worth pinning down one case for each of the four reference token kinds and one with an unknown token that returns empty, to confirm the decoding did not move.